Building the calibration kernel for Check mode is one serial pass over the whole block on the calling thread, and nothing can be written until it ends. We want the kernel built on two threads so the file output can begin with the lead-in silence and the first frames while the rest are still being computed. The resulting bytes, the clock left in the settings, the dither state afterwards and the "Calibration kernel created" message must stay exactly as they are now.

Today build_calibration_kernel zeroes settings.time_accumulator, then loops over every frame of the block. Each step computes the subcarrier and pilot sines from t, calls store_frame with the caller's dither, and advances the clock by writing settings.time_step plus the accumulator back into settings. Only at the end does it print the message. Because the running clock and the dither both live in shared mutable objects, the loop cannot be run over part of the block or split across threads.

I plan to pull the loop body out into a function that takes const settings, a frame range and a starting clock plus dither state, and returns the state after the last frame. The clock then lives in a local, and the dither is a copy. The chunked builder can then give each thread its own range and state. The existing entry point keeps its signature: it runs the whole range from clock 0.0 with the caller's dither, then writes the end clock and dither back and prints. Printing moves into a separate announce function so the two-thread path can print the same text.

The arithmetic has to stay bit-identical. I keep the same operation order (time_step + t, then the sine expressions) so floating-point results don't drift. I'm less sure about dither: a helper starting at the last chunks needs the dither state for a frame in the middle, so the state for any given frame probably has to be computable; that still needs checking in RandomSource and store_frame. A test should compare the kernel bytes, the final clock and the dither from the old serial path with those from build_kernel.